The game's colour numbers are defined several times over. Each source file keeps its own private copies for normal text, white, the X and O marks, the rule lines and the message text, and the console closing code tests for 7 as a bare literal. Changing one colour means finding and editing every copy. The copies can drift apart, so the board, prompts and result screens could end up showing the same role in different colours. The game should have one agreed colour for each role, used everywhere.

In this file, an anonymous namespace defines normalText as 7, white as 15, xColour as 9 and oColour as 12. The functions announceResult and announceDraw use these. The board drawing, move reading and settings prompts keep their own copies under other names: ruleColour 10, legendColour 13, messageColour 13, typedColour and replyColour both 15. closeConsole compares against a literal 7. The values agree today, but only by convention. The shared header already declares setTextColour, so I'll put a colours namespace there, with inline constexpr values named by role: normalText, xMark, rules, oMark, messages and white. I could centralise them as an enum instead, but setTextColour takes a std::int32_t, and plain integer constants avoid casts at every call site.

Here I drop the local constants. markColour picks colours::xMark or colours::oMark, and the white and normalText calls use the shared names. The other files get the same treatment. The legend and the prompts both map to messages, and typed replies map to white. The numbers stay the same, so the output must not change at all. A test should pin that down: for a fixed game, the colour sequence sent to setTextColour and the reset decision in closeConsole should match what they are now. The pass-0 title colour table stays local, because it is a sequence, not a role.